The end-to-end test of the real program still runs a lone copy of the amiscan executable in a flat temporary directory. The embedded browser now runs in a separate helper executable, kept in the private libexec folder of an installed copy, so the test no longer matches how the program is shipped. It also never checks that the browser is gone after a scan. The test should run the program laid out as installed, with settings and history beside the executable. It should confirm that no browser process outlives the first scan, so that a leaked helper between scans is caught.

The test now copies AMISCAN_EXECUTABLE straight into the temporary directory as "amiscan". It makes it executable and writes Amiscan.ini next to it. It then starts it with Auto Start on against the simulated service and waits for the history in Amiscan.txt. Nothing in that layout gives the program a browser helper. The browser layer appears to have moved into a separate "amiscan-browser" process, so the program most likely looks for that helper relative to its own location. Probably it looks in libexec/amiscan beside a bin directory, and that lookup path still needs a check against the code. With a single copied binary the first scan, which logs in through the embedded browser, cannot work.

I plan to build an installed tree inside the temporary directory. The program goes to bin/amiscan and AMISCAN_BROWSER_EXECUTABLE goes to libexec/amiscan/amiscan-browser, with both directories created by mkpath first. The settings and history files follow the program into bin, so the Amiscan.ini writer and historyPath() both need their paths changed. One failure message still covers every step of the copy. I am also dropping the explicit setPermissions call. QFile::copy probably keeps the source permissions, and the built executables already have the execute bit, so the call only adds noise. I still need to confirm that holds for the helper too.

The second concern is leaks. The browser-layer test had its own /proc walk that counted renderer processes. It is moving to a shared browser_processes.h with browserProcesses(pid), so I can reuse it here without copying it. That needs the child's pid, so the runner gets a processId() accessor. After the history reaches three friends, I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until browserProcesses(run.processId()) is empty. Polling matters because the helper is told to end and then given a grace period to close its browser before it is killed. An immediate check would be flaky. The ten seconds cover that grace period with room to spare.

There are edge cases. The check runs while the program is still alive between scans, so it tests the unload after a scan, not the teardown at exit. The destructor's wait-then-kill handles teardown separately. The search walks descendants of the program's pid, so stray browsers from other tests or other users are not counted.

What the test should pin down: the installed layout works end to end, with a login through the helper on the first scan and exactly one POST. The history lands in bin. No browser process survives the first scan. The later scan still sees one friend go offline and one come online. The build must define AMISCAN_BROWSER_EXECUTABLE for this test target and make the helper a build dependency, which still needs a look in the build files.